There is no way to capture the game's sound output deterministically for tests or comparison. Setting DEZOR_AUDIO_OUT to a WAV path should make every game tick write exactly one tick of mixed sound at the tick rate in force (25 or 50 per second). Ticks that only wait for a stage's first frame should be left out, as the trace already does.

Right now DkTimedGameFns calls TraceTick whenever the script isn't over. TraceTick itself calls GameFlow_TakeFrameWait and returns early for ticks that only wait for the stage's first frame, because how many of those ticks happen depends on how soon the frame gets drawn. The sound output needs the same exclusion, or its length would vary for the same reason. I'm moving the frame-wait check out of TraceTick into the caller. GameFlow_TakeFrameWait takes something, so calling it twice would probably consume the wait in one place and miss it in the other. The caller now checks boScriptOver and the frame wait once, then calls both TraceTick and DkRenderQSoundTick. The rate passed to DkRenderQSoundTick is 50 when gbo50HzMode is set and 25 otherwise.

The render hook is meant to do nothing when no session is writing to a file, so normal runs are unaffected. I'll add a test that runs three ticks at 25 Hz, two at 50 Hz, and one while inactive. It should find five trace ticks and a file of 44 + (3·882 + 2·441)·4 bytes.